With a menu page open, the title view still draws the full title screen, picture included, beneath the menu. The menu wants to place the title picture itself, so the picture should not also be drawn underneath it. The title view also still shows the "Start a race with: ./play.sh --track …" and "Close the window to quit" hints, which only made sense before there were menus. Wanted: with a menu open, only the sky, dirt and version show under the menu; with no menu open, the title screen looks as before, hints gone.

Today `title_screen_draw` does everything in one pass. It clears, turns off depth testing, sets the overlay projection, fills the top half with sky and the bottom half with dirt, draws the title picture at aspect 2 as large as the window allows, and then draws the version in the bottom right. `view_draw` calls it for `CORE_VIEW_TITLE` and, when `core_hook.draw_menus` is unset and there is a track, adds two hint lines. The new menu drawing renders its page over the picture and wants to draw the picture on its own terms, so it needs everything except the picture.

I'll move the clear, the projection, the sky and dirt, and the version text into a separate background routine and declare it in the header next to `title_screen_draw`. `title_screen_draw` then calls the background and draws the picture over it. In `view_draw` I choose by `core_loop.menu_page`: with `CORE_MENU_NONE` I draw the whole title screen, otherwise just the background. The hint block goes. Splitting the code this way, rather than passing a flag into one routine, gives the menu code a clean entry point.

Moving the picture after the version has a cost. The version text is drawn by the font code and probably leaves a different program bound, so I select `ZVGL_PROGRAM_UNLIT` again before the textured quad. I'll also flush after the picture, probably so its quad is pushed out now that it is the last thing drawn. The picture now sits above the version. That only matters when the picture reaches the bottom right corner, which probably happens near a 2:1 window, so that placement needs a look. A test should pin down the version still showing in both modes, the picture being absent whenever a menu page is open, and the hint text never appearing.